The ASCII check on link anchors is on a hot path: it runs on every anchor, and there are many of them. Today it handles one byte at a time. It should run noticeably faster and still give exactly the same answer for every input, including empty and very short ones.

Today isAscii walks the QByteArrayView one char at a time. It ORs each byte, cast to unsigned char, into an accumulator and reports ASCII when the result is below 0x80. That is correct, but it costs one iteration per byte. Anchors are short, yet they are numerous, so this per-byte loop adds up across a page. I want to read eight bytes at once into a quint64 and OR the words together. Any byte carrying a high bit then shows up in the mask 0x8080808080808080. I load each word with std::memcpy rather than a pointer cast, because the data need not be aligned and a cast would break aliasing rules. The compiler still turns the memcpy into a single load. Byte order does not matter, since the mask checks every lane. I also have to make sure the file includes <cstring>.

The bytes left after the last full word go through the old byte loop into the same accumulator. Because the leftover bytes land in the low lane, the final mask still catches them. A test should pin down several cases: empty input; sizes below 8, exactly 8, and just above; a high byte placed in the first word, in the last full word, and in the tail; and all-ASCII strings of assorted lengths.